Every draw of an image sets alpha mod, blend mode and colour mod on its texture, even when nothing has changed since the last draw. Runs of identical draws, such as the glyphs of a text or the frames of a sheet, pay for three redundant SDL calls each time. Those calls should be skipped when the texture already holds the same settings, with no change in what appears on screen.

Today renderToScreen resolves the texture through the screen cache (lastTarget, lastRenderer, lastTexture) and then always calls SDL_SetTextureAlphaMod, SDL_SetTextureBlendMode and SDL_SetTextureColorMod before drawing. I can pack alphaMod, blendMode and the three colour channels into one uint64_t and compare it with what was last applied. The remembered value has to live on the PixelData record, not on the image. The header notes that children draw from the same texture with their own settings, so state kept per image would go stale as soon as a sibling draws. That means the screen cache also needs lastRecord next to lastTexture, set where the lookup fills the cache and cleared together with it.

For edge cases, if any of the three SDL setters fails, I store kNoModulation so the next draw tries again. rebuild swaps in a fresh texture, so it must reset the record's modulation, or the new texture would keep SDL defaults while the cache claims otherwise. A test should draw an image, then a child of it with different features, then the parent again, and check the colours. It should also check that settings reapply after rebuild.